The database layer can only open catalogue files, but we need to open a catalogue held on a PostgreSQL server, given a connection URI or a key=value string. Queries against such a catalogue must come back in the same selection shape the rest of the code already reads.

DaoSelection fixes its shape, the field-to-column map m_fieldColumns and m_columnCount, in its protected constructor and never changes it afterward. That suits an engine that knows the result columns before it builds the selection object. The PostgreSQL engine I am adding probably learns the column layout only after the query has run and the selection has already been started, so it needs to set the shape later. I could force the engine to run the query first and then construct the selection, but that bends the engine's flow around the base class. A small protected SetShape that replaces both members keeps the constructor path unchanged for the existing SQLite engine and gives the new engine a late hook. It moves the vector in, so I need the utility header.

The field map and the column count should always be assigned together. A subclass should not read either one before SetShape has run, and that ordering probably needs a look in the new engine. Outside this file, CDaoDatabase::Open needs to send server targets to the new engine and leave files on SQLite. A test should check that a selection whose shape is set late reports the same columns and values as one built through the constructor.